The colour-rules list in Preferences reacts to more than it should. A right or middle click selects a rule, and a right or middle double click can open the rule editor. The tick box flips the moment the button goes down, even if the user drags off it, and Space flips it too. The list also loses its selection whenever it reloads, such as after editing a rule or answering No to the removal prompt. Separately, a stored auto-save interval too large for an int can wrongly match an item in the popup. Each of these should behave the way users expect.

Right now `CellColorPrefPanel::eventFilter` only steps in for mouse events that land in the `ActiveColumn`. There it flips the check state on a left-button press and swallows every other event. Anywhere else in the row, every button goes through to the table view. So a right or middle click selects, and a double click with those buttons can open the editor. Ticking on press has three effects. It fires even if the user releases over another box. A double click counts as only one tick, because the double-click event itself is swallowed. And it has nothing to do with the keyboard, because `CellColorRuleModel::flags` marks the column `ItemIsUserCheckable`, so the view toggles it on Space by itself.

My plan is to make the filter answer the left button only and swallow press, release and double click from any other button. The tick moves to release. On press I record the box in a persistent index, and on release I tick only if the pointer is still over that same box. `std::exchange` clears the stored index on every left-button mouse event, so a stale press cannot carry over. With that, a double click over a box is two clicks and toggles it twice. I also drop `ItemIsUserCheckable` from the model flags instead of filtering key events, since the pane already does all the ticking itself.

The selection problem comes from `rulesChanged`. `m_model->reload()` resets the model, and a reset clears the selection. I will collect the selected rows before the reload and reselect the ones still below `rowCount()`, each across all `ColumnCount` columns. `removeRule` currently clears the selection on both answers. That cleanup belongs only in the branch that actually removes rules, because after a removal the selected positions hold rules the user never chose. If the user says No, the rules and the selection should stay, and the remove button should stay enabled.

The auto-save popup has a separate bug. `willSelect` casts `integerForKey` to int before calling `findData`. A stored value of 2^32 + 10 truncates to 10, which probably matches one of the offered intervals. I will store the item data as qint64 and search with the full value. `autoSavePopUpChanged` then needs to read it back with `toLongLong` so the write path matches.

In the test file, the mouse helpers need an optional button argument, defaulting to left, so the existing callers don't change. The new list test sends right and middle clicks, then double clicks, and checks three things: nothing gets selected, the editor stays hidden, and box 3 stays active. It then presses on box 1 and releases on box 2 and expects both unchanged. A double click on box 2 should leave it active, with exactly two rules-changed notifications. Space on row 0's box should change nothing. Finally, a left click should still select one row and a left double click should still open the editor, which the test closes by aborting it.

I also want the edit test to check that row 1 is the only row selected after the editor finishes. A new test should open the removal prompt, find the No button by its `LSno` string (which needs the strings-table header), and click it. Then it checks that the rule names are unchanged, one row is still selected, and remove is still enabled. `QMessageBox` and `QTest` need to be included. The interval test should loop over 7 and (1 << 32) + 10 and expect index -1 for both.